Pictures whose file names are not valid UTF-8, such as Shift_JIS names from old discs, get no thumbnail in the folder browser. Such names should come through listing, opening, cache lookup and storage checks unchanged, so these files show thumbnails like any other.

listFolderFiles reads entries with readdir and turns each d_name into a QString through QFile::decodeName. Under a UTF-8 locale, bytes that are not valid UTF-8 probably become replacement characters, so the name can't be turned back into the same bytes. When openRegularFile in the thumbnail engine later calls QFile::encodeName on that path, it gets a different byte string and stat fails. The cache's fileUri and isOnWritableStorage do the same encodeName step and would lose the bytes in the same way. One approach is to carry raw QByteArray paths everywhere, but that would reach into every signature and into the sorting and filter code.

Instead I route every conversion through a single encodePath and decodePath pair that preserves the bytes when it turns them into a QString and back. The directory listing, openRegularFile, fileUri and the statvfs check all need to use it. fileUri especially has to produce the original bytes, or the cached entry won't match this file. matchesFileFilter and the collator keep working on the decoded QString. A test should create a JPEG whose name is raw Shift_JIS bytes and check that browsing gives exactly one event, with status Made and the real image size.